The documentation screenshots today show only the splash window, the main window and each report's preview. The visit list, the window that shows the visits behind a count in a report, is never captured, so the docs cannot show it. I want a screenshot of the visits behind a number in the general-medicine report, taken the same unattended way as the others.

The screenshot helper runs when TAREL_SCREENSHOT_DIR names a folder. It grabs the splash window, the main window and every runnable report's preview with "Site lekari" checked. It writes message boxes to standard error so nothing waits for a user, then closes the main window. Its only state is the folder and the name of the current button. To open a visit list I need to start from a prepared report's preview and choose a count cell that actually has a few lines behind it. Listing a cell's visits needs the database, so I keep a pointer to the main window's database, empty until the main window exists. A helper, showVisitList, takes the preview and the prepared report, opens the list and saves it through the existing save.

I only call it for the general-medicine report, not for every report, so the run stays short and the docs get a single clear example. If no cell has a few lines, the helper should probably skip the shot rather than save an empty window. The list window's headings have just been shortened, so the picture should show the new headings. I also update the header comment to mention this shot. A useful check is that the run produces this extra file and still ends unattended.